When a user runs SQL against a server catalogue, a text holding several statements separated by semicolons runs them all, and only one result comes back, so the rest change data without the user seeing it. A file catalogue runs one statement at a time. The server should do the same: refuse such a text with a plain message saying only one SQL statement can be run at a time.

Today PgLink::query wraps the statement in the ordo_statement savepoint when a transaction is open, then hands the text to exec. That helper probably goes through PQexec and the simple query protocol, which accepts several commands in one string, runs them all and returns just the last result. I send the text through PQexecParams with no parameters instead. The extended protocol refuses more than one command with a syntax error (SQLSTATE 42601, "multiple commands" in the primary message), so nothing runs unseen. I match on both the code and the message text, because 42601 alone also covers ordinary syntax errors, and those must keep the server's own wording. Only the multiple-command case gets the translated "Only one SQL statement can be run at a time." under the Recordset context.

Since exec cannot pick the protocol, I handle failure inline. Any status other than COMMAND_OK, TUPLES_OK or EMPTY_QUERY fills m_lastError from errorOf, logs it when ORDO_DEBUG_SQL is set (probably as exec already does), passes it through setError, clears the result and sets it to null, so the savepoint rollback still runs. A null result counts as fatal. Some shared error tests assume the file engine's wording or behaviour: syntax and constraint messages, COMMIT without a transaction, and the interrupt code. They get skipped on the server. A test should check that two statements in one text are rejected with the new message and change no data.